When the UDP listener's port is already taken by another program at start-up, the user gets only the error box "Could not bind socket. Address and port are already in use." It does not say who holds the port or why no replies will come. After the box, the status bar should name the program and pid holding the port and explain that replies cannot be received.

Today FormCreate runs Scanned1_->Activate() inside RunGuarded. A bind failure there surfaces as a runtime_error that RunGuarded turns into the single error box, and nothing else records it. Then Application::Start writes the copyright text into the status bar, so the cause vanishes once the box is dismissed. I want to catch the runtime_error inside the guarded lambda. When its what() equals net::kAddressInUse, I look up the holder right away with net::FindUdpPortHolder(settings_.listenPort), because later the holder could be gone. I format the text with net::PortHeldMessage, keep it in a new portHeldText_ member, and rethrow so the error box still appears exactly as before. Other errors only rethrow.

I can't set the status text inside FormCreate, because Start overwrites it with the copyright text afterwards. So a separate ShowListenerProblem, called in Start right after SetStatusText, replaces it only when portHeldText_ is non-empty. It must be declared in the header along with the member. The existing lab test for a port held at start-up should also check the status bar. In that test this same process holds the port, so the expected text is "Port 27374 is held by <comm> (pid <getpid>): replies cannot be received". The box count should stay at one.